The ComboBox wrapper repeats the same "push the current selection and text into the Qt widget without firing its signals" sequence in three places: setting the text, adding an item, and setting the list index. The copies can drift apart, and any future change to how the state is mirrored would have to be made three times. I want one shared path for this sync, with behaviour and event raising left exactly as they are today.

Right now `setText` and `setListIndex` each check `comboOf(*this)`, put a `QSignalBlocker` on the widget, call `setCurrentIndex(index_)`, then call `setEditText(detail::qs(text_))`. `AddItem` already holds a blocker around `addItem` and then repeats the same two calls. I'll move the block-then-set-index-then-set-text sequence into a small helper in the anonymous namespace, next to `comboOf`, and call it from all three places. The order matters: setting the index first and then overwriting the edit text is what lets free text that matches no item (index -1) still show. The helper has to keep that order.

In `AddItem` the outer blocker stays because `addItem` itself can emit signals, for example when the first item gets auto-selected. That means the helper's blocker nests inside it. `QSignalBlocker` restores the previous blocked state, so the inner blocker leaving scope won't unblock the widget early. The `detail::raiseFromCode(onChange)` and `raiseFromCode(onClick)` calls stay outside the helper and keep their current places, so which event each setter fires doesn't change. A test should check three things: `setText` with non-item text leaves `ListIndex` at -1 and the widget showing that text; `AddItem` on a populated combo keeps the current selection and text; and no Qt-originated handler fires during any of these.